WZGlimr, NewsWebViewer and WZWeatherWebViewController each keep a shared_ptr to Platform, and their defaults go through Platform::currentPtr(). This makes them share ownership of the platform and is out of step with code that takes Platform& everywhere else. They should borrow the platform by reference, with Platform::current() as the default, and stop owning it.

Right now WZGlimr::create takes a std::shared_ptr<Platform> that defaults to Platform::currentPtr() and passes it on to the constructor, which stores it in platform_. Every use then dereferences it, for example platform_->bundle() in createConfiguration and *platform_ in the WZAdTagAdapter calls. The two web view controllers follow the same pattern. The helpers they call, such as sharedSdk, makePageWebView, installPullToRefresh and initialiseGlimrForWebView, already take Platform&, so owning the platform buys nothing here. I'll change the create and constructor parameters to Platform& with Platform::current() as the default, and store a Platform& member. I'm not keeping the shared_ptr and only changing the accessor, because that would leave the ownership muddle in place.

Holding a reference means the Platform has to outlive every WZGlimr and controller that refers to it. That is probably true for the current platform, but tests that build a local fake platform need a look to confirm it stays alive long enough. Anyone calling create or the constructors with a shared_ptr argument has to switch to passing *ptr. I also need to check whether Platform::currentPtr() has any callers left. A test should build WZGlimr against a fake platform and check that the token is read from that platform's bundle and that tags reach that platform's WZAdTagAdapter.